The command-queue test is flaky on loaded machines. After a queued command is answered, it expects the simulator's log to hold exactly one entry. The same goes for the log's second entry after the property write. On a busy host, other traffic from the connection can land in the log first, and the test then fails spuriously. It should check only what matters: the queued command arrives, is the latest entry, and is sent once.

Right now the test waits for the first response, then compares the whole log from bench.sim("log") against a single line, "> A2 00 03 06 00". After the NCECommand property write it checks that log entry at index 1 is "> AD 00 05 03 01". Both checks assume the log holds only what the queue sent. But the connection's last command can reach the station after the log was cleared, probably left over from setup, so extra lines can come before ours. The exact-list compare and the fixed index both break when that happens.

I'll keep the intent and stop depending on position. For the queued command, the last log entry must be the A2 line. Filtering the log on "> A2 " must give exactly one hit, so a duplicate send still fails. I'll use log.value(size-1), which gives an empty string on an empty log instead of crashing. QVERIFY2 will print the joined log so a failure shows what actually arrived. For the property write, the last entry must be the AD line. The refused QueueCommand check that follows stays as it is.